Listing JACK MIDI ports can hang when the JACK server is stopped or shutting down. The window's thread then waits without end. The RtAudio device listing already gives up after a time limit, but the MIDI port listing does not. Both listings should give up the same way, with one shared limit, so a dying server cannot freeze the tool.

Today the RtAudio probing file has its own kCallLimit of 3000 ms, and `probe` passes `probe_now` through `run_bounded` from platform/rtaudio/bounded.h. That helper and the limit both live in the rtaudio corner and its namespace. Meanwhile `jack_midi_ports` opens a client and lists ports directly, so a hung server blocks the caller. I want the MIDI listing to use the same bounded helper and the same limit. Copying the helper into the JACK code would mean two copies to keep in step. So I'm moving it to platform/core/bounded_call.h in namespace brisca, next to bounded_close.h, and putting kCallLimit there as an inline constexpr.

In this probing file that means switching the include and dropping the local constant. The comment about giving up on the listing now sits on `probe`. The call to `run_bounded` still resolves, probably because the enclosing namespace is nested in brisca. In `jack_midi_ports`, the whole open, list and close sequence goes inside the worker, so a late finish still closes its client. On timeout it returns an empty list, and its header comment needs to say that too. The existing RunBounded test stays where it is and switches to the new header and namespace. It should keep pinning two things: a result that comes in time is returned, and a late result is destroyed and not leaked.